The worksheet writer still owns its output file through a bare descriptor and closes it by hand in several places: on release, on every failed step of opening, and on close. Most of the other file code already relies on the project's shared file owner. Keeping one hand-rolled owner means each new early return in `Open` is another place where a descriptor can leak. The writer should hold its file the same way the rest of the code does. Its behaviour must not change: the exclusive non-blocking lock, truncation only after the lock is held, the EOF record, and the results of `Close` and `is_open`.

Right now `WorksheetWriter` keeps an `int fd_` that starts at -1. `Release` closes it when it is non-negative and resets it. `Open` opens with `O_WRONLY | O_CREAT | O_CLOEXEC`, takes `flock(LOCK_EX | LOCK_NB)`, calls `fstat`, and truncates only a regular file. Any of those steps can fail, and each failure after the open calls `::close` before returning false. `WriteRecord` refuses to run without a descriptor and retries `::write` on `EINTR`. `Close` writes the EOF record, then closes and resets by hand. None of this is wrong, but every exit path has to remember the descriptor. The project already has `PosixFile` for exactly this.

I will replace the member with a `PosixFile file_`. In `Open` I build a local `PosixFile` and do the locking and truncation through `file.fd()`. I move it into `file_` only once everything succeeds. A refused open then closes through the destructor, with no explicit cleanup. The "empty only after the lock" guarantee is kept because the order of the calls does not change. I keep the raw `::write` loop in `WriteRecord` on `file_.fd()` instead of switching to the owner's own write helper. The writer reports `last_write_count_`, the raw byte count or -1, and a boolean write would lose that.

`Close` needs care. `PosixFile::Close` returns true when nothing is open. To keep returning false for a writer that was never opened, I keep an explicit `file_.valid()` check before closing, and I return `eof_ok && close_ok` as before. `Release` becomes `file_.Close()`, and the destructor still calls it. `Open` calls `Release` first, so `file_` is empty before the move-assignment. The header needs the include, the new member type, and `is_open` rewritten over `valid()`. `PosixFile` is probably move-only, which would quietly stop the writer from being copied. That is fine, since a copy used to risk a double close, but any copy of a writer elsewhere still needs a look. I also want to confirm that `PosixFile::Close` leaves the object invalid afterwards, so a second `Close` returns false.

Tests should pin down the following. A failed or refused `Open` leaves `is_open()` false and leaks no descriptor; counting open descriptors before and after shows this. A second writer on a locked file is refused, and the first writer's contents stay intact. `Close` on a writer that was never opened returns false. A second `Close` also returns false. A normal open, write and close still produces a file that starts with the BOF record and ends with the EOF record.